When a save hands new rows their ids, nothing stops it from going past the largest id the reader accepts. Such a save writes a file that can never be opened again. Saving should fail with an ordinary write error and leave the existing file untouched. Loading should also refuse a stored next-id counter that points past the id range. The store must never produce a file it would itself reject.

Right now `XmlStore::assignFileIDs` walks every table and gives each live row whose file id is still 0 the value `m_header.nextObjectID++`, with no upper bound. The object reader refuses any id at or above 2^53. The info reader only checks that `nextObjectID` is at least 1. So a counter near the top, whether it came from a file or from many saves, lets the writer emit ids the reader then rejects. I want one shared limit, `XmlStoreHeader::MaxObjectID`. The object check becomes "greater than MaxObjectID", and `readInfo` refuses a `nextObjectID` above MaxObjectID + 1, which is the value just after the last id that can be handed out.

In the save path I count the rows that need an id before assigning any. The obvious alternative is to stop partway through the assignment loop, but that would leave some rows numbered and the counter advanced on a save that failed. I compare the count against MaxObjectID + 1 - nextObjectID. Because the reader now caps the counter, that difference cannot be negative. Writing the test this way also avoids adding to a counter near the top, which could overflow. Deleted rows do not count, so the count uses the same predicate as the assignment. On failure I return a WriteFailed `fileError` before anything is written, and `save` returns false. The reader's doc comment should list out-of-range ids. The tests should pin down two refused files, one with a counter beyond the range and one with an object id beyond it. A save test that starts with the counter close to the limit would probably also help.